A printed line that ends in a blank looks the same as one without it. An expected line with a trailing blank therefore can't be told from its mismatch in reports. An empty file path prints as nothing at all. Both should be visible in what tarnhost prints and compares, so mismatches and messages stay readable.

Right now shown() escapes raw bytes, and asPrinted() runs an expected line through printed() with backslashes kept. Neither touches a trailing space, so a line ending in ' ' prints exactly like one that doesn't. shownPath() of an empty path comes out empty too. I want one helper that replaces a final blank with \x20 and applies to whole lines only. That means a new shownLine() wrapping shown(), and asPrinted() routed through the same helper so expected and actual lines are escaped alike and still compare equal. I'm leaving shown() itself unchanged on purpose. It's also used on fragments such as result.action and inside quoted(), where a trailing blank is not a line end. Only the last character is replaced; inner blanks and other trailing whitespace stay as they are.

In perform(), the output and story lines should go through shownLine instead of shown, and the header comments need updating. For shownPath, the empty path returns '' before the platform branch. Tests should pin down that "a " shows as "a\x20", "a  " shows as "a \x20", an empty line stays empty, an expected line with a trailing blank matches its actual output, and the empty path prints ''.